The check for whether an input file exists is written out twice. This file has its own copy, and the name-list conversion code has another, named InputFileExists. Both should use one shared check from the common file utilities. That way the rule "something other than a folder exists under this name" lives in one place and cannot drift between copies.

Right now this file defines its own FileExists in the anonymous namespace. It calls std::filesystem::status with an error_code and returns true only when there is no error, the status exists, and it is not a directory. The conversion code holds an identical helper, InputFileExists, which ConvertNameList and sbAssignStationsClick use. I want a single definition next to SplitTextLines and ReadFileBytes in the common text/file module. It gets declared in that module's header with a comment stating the rule. It is declared outside the anonymous namespace there, so both callers link to it.

Here I drop the local definition and its <system_error> include, which was only needed for std::error_code. I keep <filesystem>, since paths are still used. The existing call sites in this file should resolve to the shared FileExists through the common header. I probably need to confirm that this file includes that header. Behaviour has to stay the same: a directory, a missing path, or a status error still count as absent. A test should pin down exactly those cases plus a regular file counting as present.